When the drawing generator is handed a damaged job file, it can report success and produce nothing. This happens with an empty file, a file holding only its title line, a file of bare carriage returns, or binary junk. A job that breaks off partway through a beam, or that has a stray letter after a number, can also slip through. In these cases the drawings from an earlier run stay on disk, and the main program may take them as fresh. Such jobs should fail with a message naming the line, and should leave the earlier drawings untouched. A good job should replace the old drawings.

The drawing-run test for "nothing to draw" currently accepts two jobs as empty work. One is a real header of counts zero ("Tep tin so lieu ve" followed by "0  0  0"). The other is an entirely empty string. So today an empty job file is treated as "nothing to draw", and the run writes nothing and says nothing. The job-reader test said the same thing: the main program writes an empty job when nothing is detailed. A malformed numeric line was read as zeros, and reading went on. That produces bars of diameter 0 or slabs of 0, and the run still counts as a success.

The reader is being tightened. Now only a line 2 carrying the counts means "nothing to draw". A missing or garbled line 2 is refused with "dòng 2", and a strange character on a numeric line is refused with "Có ký tự lạ". A job that breaks off inside a beam is refused with a message about where it ended ("kết thúc"). The empty string therefore comes out of the nothing-to-draw loop, which keeps only the zero-count header.

At the run level, I want a table-driven test covering every damaged shape. The shapes are: an empty job, a title-only job, CR-only, ELF-like junk, a letter after 4.700, and beams_only.dlt cut at 400 bytes. Before each case I write "old" into frame.dxf and frame_dam.dxf. Then the test asserts four things: run.ok is false, some message is reported, the last message holds the expected fragment, and both files still read "old". Failing before any output is written is the whole point. Failing partway and deleting stale drawings would leave the main program with nothing and no clue why.

The test finishes with a good beams-only job run over those same "old" files. frame.dxf must be replaced. frame_dam.dxf must be gone, because a job that writes its drawings removes drawings of another kind that it did not write. This pins down that cleanup of stale output happens only on success. The job-reader tests follow the same rule, so the message wording there needs to match these fragments.